The price hotkeys (limit buy, limit sell, close half) report the wrong size in the status line. A 2.5 lot sell shows as "×2", and closing half of a 3 lot position shows "×1", even though the broker receives 2.5 and 1.5. A trader reading the status line is told something false about the order just sent, so the status line should show the quantity as it was sent. Separately, on IBKR a missing quote produces "No quote for EURUSD — press r". Refreshing cannot help, because TWS sends this terminal no quotes. The message should say that price hotkeys do not work on IBKR.

In `send_at_quote`, once a price is found and the order is placed, the status line is built with `whole_quantity(order.quantity)`. The order itself carries the exact quantity, which the placed calls in the tests show as "2.5" and "1.5". The label, though, truncates it to a whole number. That is why a 2.5 sell reads "×2" and half of a 3 lot position reads "×1". The hotkey legend tests show the same truncation: "buy×2" for 2.7, and a saturated integer for infinity. So the legend probably goes through the same whole-number helper and needs the same fix. I will switch the status line to `quantity_text` from the figure forms header. It keeps fractions and still prints whole numbers without a decimal part, so "×5" and "×1" stay as they are. The legend expectations should then read "buy×0.5", "buy×2.75", "sell×10000", "buy×-2.7", "sell×NaN", "buy×inf" and "buy×-1e+300".

The second problem is on the no-price path. When `hotkey_price` returns nothing, the status line always says "No quote for {symbol} — press r". That advice is right for brokers that supply quotes, where a refresh can bring one in. TWS sends this terminal no quotes, so on IBKR the advice sends the trader round in circles. I will branch on `app.broker_label == "ibkr"` and show a fixed line: "IBKR gives no quotes here — price hotkeys do not work on IBKR". I will keep it in a named constant so the wording lives in one place. I considered dropping "press r" for everyone, but it is still the correct advice elsewhere. A broker capability query would be more general, but the label already exists on the app and is all this needs. Because the check sits only on the missing-price branch, an IBKR session that somehow has a price still goes through the normal path.

Edge cases come next. `close_half` goes through the same no-price path, so it gets the IBKR message too. The other close-half messages stay as they are: "No quote for EURUSD — press r" for a missing quote and for a zero quote. The close-half rows for 3 lots at the bid, at the last price and at 10.25 now read "×1.5". A sub-unit buy also matters. A 0.5 buy at an ask of 1.08467 with no last price must read "×0.5 @ 1.08467" and must not truncate to "×0".

For tests, I will fix the existing expectations that encoded the truncation: the 2.5 sell and the three 1.5 closes. I will also add the 0.5 buy case. A new test runs limit_buy, limit_sell and close_half against a FakeBroker labelled "ibkr" with a 3 lot EURUSD position. The position matters: it means close_half reaches the price lookup instead of stopping on a missing position. The test pins down two things: no broker calls are made, and the status line is exactly the IBKR text.

A related IBKR message also needs rewording. The IBKR `close_position` currently returns a config error that points at `close_symbol_position`. It should instead say that IBKR positions are closed with a sell or buy order from s/b. That fits the same theme of telling the trader what actually works on this broker.